Several widget test files each carry their own copy of a loop that finds a child widget by its text: buttons, labels, sometimes a label's buddy control. The copies should share one lookup so they cannot drift apart and new tests don't add another copy.

In this test file, buttonNamed and labelNamed each walk dialog.findChildren for their widget type and return the first whose text() equals the given string, or nullptr. The effects tests have a templated byText and buddyOf in an anonymous namespace. The export controller and other tests repeat the same loop for QAbstractButton or QPushButton. All copies do the same first-match, exact-text search. I'm moving that search into one shared FindWidgets header with byText and buddyOf, and making these helpers one-line calls to FindWidgets::byText<QAbstractButton> and byText<QLabel>.

I'm keeping buttonNamed and labelNamed rather than replacing every call site. That keeps the change small, and the names still read well in the tests. comboWith looks at combo items, not text(), so it stays local. Behaviour must not change: exact match, first found, nullptr when missing. The existing tests passing unchanged is the check.